The editor's MIDI preview and its onboarding guide have edge cases that nothing checks. A very dense candidate should still preview as an evenly thinned set of notes. A note that is never switched off should end at the clip's last event. When one key has overlapping notes, each note-off should end the most recently started note. The guide also needs clear rules: dismissing it, reopening it, starting the first-run path from it, and opening a fresh editor should each leave the skipped flag, the visible controls and the status text in a known state.

The editor builds its preview by pairing note-ons with note-offs from the selected candidate's clip, and keeps the result in a list the test accessor reads through previewNotes. The test file already covers importing a file and exporting it into the library. Nothing yet pins how the preview behaves for a huge clip, for a note-on that never ends, or for repeated note-ons of the same key. Those are the paths most likely to break without anyone noticing, so I want a test that fixes each one down.

For the dense case I build 5000 short notes on key 60, ten ticks apart. The preview should not keep all of them. It should keep an even sample: every third ended note, which gives 1667 entries. The first two start at 0 and 30. Checking the count and the first two start ticks is enough to show that the thinning is a regular stride taken in the order notes end. It does not pin the exact threshold that triggers thinning, and I would rather leave that threshold free to change.

For hanging notes I use a small clip. Key 64 goes on at 0 and again at 100, then goes off at 200 and at 300. A note-on on channel index 1 (0x91) at 1000 never ends, and a controller event at 1200 is the clip's last event. I expect three notes. The later key-64 note spans 100 to 200 and has velocity 64/127. The earlier one spans 0 to 300, so matching is last-in first-out per key. The hanging note reports channel 2 and ends at 1200. The list is ordered by when each note was closed. Switching the candidate selector to the second entry must also rebuild the preview, update the status line to start with the selected title, and write selectedIndex 1 back into the processor session.

The guide test starts from default state, where the guide shows. Clicking the secondary onboarding button ("稍后处理") should hide the guide and set onboardingSkipped on the processor. It should also show the status label with the message saying cloud generation is unavailable until the Tavo session is restored. Clicking OnboardingButton should bring the guide back, clear the flag, and keep the operation selector hidden while the guide covers the main view. I pump pending messages after each click in case the handlers run asynchronously.

Then comes the first-run path. I make the third mode control visible and call beginFirstRunFromOnboarding. That should hide the guide, select "从零生成" as the operation, set bars to "1" both in the selector and in the processor's UI state, leave onboardingSkipped false, and show the first-generation status message. Finally I reset the editor and open a new one on the same processor. The guide must appear again, because nothing along this path set the skipped flag. This is the check that would catch the first-run action wrongly persisting a skip.

Both tests use the existing fixture helpers: storeSession, clipOf, open, sessionOf and the Access accessors. Access has to reach previewNotes, onboardingVisible, statusLabel, mode and the named buttons and selectors. Some of these may still need to be added to the accessor, so I need to check which already exist. If the editor's pairing or thinning logic does not already behave as described, it needs to be brought in line with these expectations as well.